A module name that contains an embedded NUL, such as "thermo\0x", is quietly cut at the NUL. The device then registers the module, and caches its data, as "thermo". Such names should be refused with an invalid-argument error and leave no trace, so that nobody receives data meant for another module.

The C++ module calls pass a std::string name down to C functions that take a const char*. Those functions read the name only up to its first NUL, so "thermo\0x" turns into "thermo". As a result, GetLatestModuleData asks for thermo's cache, and RegisterModule registers a callback under "thermo". I want the C++ side to refuse any name whose size differs from its C-string length. It should do this before calling into C, the same way an empty name or a missing handle is already refused. That check belongs at the boundary. The C side cannot see past the NUL, so it cannot catch the problem itself. The same idea probably applies to the zone and group names in the LED calls.

The test should check four things for the NUL name. GetLatestModuleData returns VETRA_ERR_INVALID_ARGUMENT and leaves the out vector unchanged. RegisterModule installs nothing, so records sent to "thermo" and then polled never reach the callback. Finally, vetra_UnregisterModule of "thermo" reports VETRA_ERR_INVALID_ARGUMENT, which I expect means nothing was registered under that name. RegisterModule probably has no error to return, so these indirect checks are the way to show that it did nothing.